Saving a turntable from the window as an animated GIF shows a window-modal progress dialog with Cancel and a busy cursor, and refuses a turntable too large for memory before anything is drawn. An animated WebP turntable from the view should get the same treatment. Its dialog should be titled "Animated WebP (turntable)" and count one step per frame. Frames must match the size shown, and a cancel must leave an existing file untouched with no stray files.

Today TTurntableWebpWriter keeps its own copies of what the GIF writer has: FFrameSize, the FRender turn renderer, FrameSize(), RequireMemory(room) with its rule that a negative room refuses nothing, and a Save that goes through QSaveFile. The progress dialog in SaveTurntable works only on a TTurntableGifWriter and connects Cancel straight to the tracer's Stop, so a WebP writer cannot use it. I would rather not copy the dialog or template it over two unrelated writer types. Instead I'll move the shared part into a TTurntableWriter base in render/TurntableWriter.h: frame size, renderer, RequireMemory and Save. MemoryNeeded and Write become virtual. The WebP writer then overrides only those two and keeps just FSettings. Its constructor still takes TD3DRenderer and TTurnRenderer, and the forward declarations go, so the new header probably has to supply those names.

Then I'll pull the dialog into SaveTurntableWithProgress, taking the base writer, a title, a step count and an optional stop callback that is connected only when given. The GIF keeps 2 * frames steps and the tracer stop. The WebP uses one step per frame. The GIF picture path's hand-built "needs about N MB" message becomes a shared RequireTurntableMemory, so both refuse alike. A test should save a four-frame WebP and check the dialog's title and maximum, the image size and count, and that a cancel restores the cursor, keeps the old file, and leaves only turn.webp in the folder.